When I jump to a day from the statistics, the list selects the right row, but the row is not scrolled to the top of the view. The day's first event can land anywhere, even at the bottom edge. Jumping to a day should put its first row at the top, so the rest of that day's events show below it.

Today GoToDay picks the oldest shown event of the chosen day and makes it the current row. In this test, with m_bModes cleared, that is row 2 of 3. How the view scrolls is probably decided by the same path used for findings and other row jumps, which likely just ensures the row is visible. For a day that is the wrong goal: the user wants the day to start at the top, not to sit wherever minimal scrolling leaves it. So I'll have GoToDay ask the face to show the row with ScrollTo::Top. The other jump paths, such as GoToFinding, keep whatever scrolling they use now.

The test fake records each request in face.shownRows as a row index paired with a scroll mode. I'll assert that its last entry is row 2 with ScrollTo::Top, next to the existing CurrentRow check. I still need to check that the fake and the real window both accept the scroll mode. The comment on the GoToDay call should also say the row ends up at the top.